The analyze command computes every stock's analysis record one stock at a time on a single thread, so a full batch over a large data root is slow even on a multi-core machine. I want the batch spread over several threads, and a user-facing way to choose how many, limited to 1-8. The default should suit the machine. Whatever the thread count, analize.tmp must come out byte-for-byte identical, with the same records in the same order and the same as-of date. A bad thread count must be rejected as a usage error.

Today RunAnalyze checks --as-of, opens the session with OpenAnalysisSession and calls RunBatch, which drives CAnalysisBatchJob through Start and repeated Step(kStocksPerTick) calls, all on the calling thread. The job is being given a SetThreads entry point and a DefaultBatchThreads helper (the cores, at most 4). The command needs a --threads option that feeds that value through RunBatch. I pass 0 when the option is absent, and RunBatch treats 0 as "use the default". That keeps the choice of default in one place and out of the argument parser.

The parsing is small. The accepted range is 1-8, so a single character from '1' to '8' covers it exactly. Anything longer, empty, zero, 9 or non-numeric fails with "--threads needs a number 1-8" and kExitUsage, the same path the --as-of check uses. I also validate before opening the session, so a bad value costs nothing. The flag has to go into the registration's option list, or the parser will reject it as unknown. The usage line and help text should say what N means, what the default is, and that the records and their order do not depend on N. That promise is what users care about.

The tests should run analyze with --threads 1 and 3 and compare the cache bytes against the default run. They should also check that --threads 9 exits 2. The progress line in the output these runs capture probably comes from RunBatch's new non-terminal summary. At the job level, a test should vary the thread count and the slice size, including empty and vanished files and an early-ending last stock, so the ordering of as-of dates is pinned down.